When a student opens the quiz catalog, it should list only the teachers that the teachers' list holds. A leftover folder under the teacher directory belongs to no listed teacher and is nobody's quiz catalog, so it should not appear. The test should pin this down.

The catalog test QuizTakingListsTeachersAndTheirQuizzes already creates folders for Анна and a ".trash" folder under the teacher directory. It sets the student mode and checks what the catalog shows. Nothing in it yet tells the catalog who the teachers are through the "teachers" list. Nothing covers a folder whose name no listed teacher has, such as one left behind after a rename that was cut short. The related tests in other files suggest that the teachers' list, not the folder names, decides who a teacher is. Such a folder could appear if the catalog listed directory entries instead of reading the list.

So in the test I create a "Бывший" folder and write a "teachers" file naming Иван, Анна and Борис with their subjects and passwords. The test should then expect the listed names and not "Бывший", the same way it already expects to leave out ".trash". The expectation lines further down in this test probably need a look so that they match the three listed teachers. Whatever code builds the teacher nodes may also need checking so that it reads the list rather than the folders.